When a server answers with no-cache, the cached copy in a web request cache store should be revalidated on the next fetch and not just thrown away. If the stored item has a last-modified time, the next request through the store should be a conditional one. A 304 Not Modified reply should then be served from the stored body and reported as cached. Today a no-cache answer is never replayed, so every fetch downloads the full body again even when nothing has changed. That wastes bandwidth and time.

Today a request that goes through a cache store either replays a fresh item or fetches anew. A no-cache answer is stored but never used as a basis for revalidation. The fix is to make the perform path notice when the found item reports WebCacheItem_ShouldValidate. If the item has a last-modified time, the request sends If-Modified-Since. A 304 response then counts as a hit: the stored body goes to the caller and the request is flagged as cached. If there is no time, the request cannot be conditional and should act as a normal miss, storing the new body. The If-Modified-Since header is also only meaningful for GET and HEAD. The test helper FetchThrough should set WebRequest_SetType to kWebGetRequestGet explicitly, which means pulling in the webget header, and the real logic should probably only validate GET requests.

I prefer If-Modified-Since, driven by WebCacheItem_SetLastModifiedTime, over ETag or If-None-Match. The item already exposes a time setter, so it is the smallest change that fits the store's shape. Edge cases to watch: a 304 when no stored item exists should not be turned into an empty success. A 200 on revalidation must replace the stored body. The min-age set on the store should not make a no-cache item count as fresh.

The new test uses a server path that returns a new body on every hit ("fresh-1", then "fresh-2") with no-cache. It answers 304 when the request carries If-Modified-Since, and that test-server route still needs checking or adding. The test pins down three things. The second fetch without a time is not cached. The item reports that it should be validated. After a time is set, the third fetch succeeds, returns "fresh-2" and is marked cached.